The shelf ("Rak") goes wrong in three ways today. A shelved link whose item was deleted or moved away stays on the shelf as a dead entry. If the shelf folder itself is moved or deleted, the listing fails and the shelf keeps showing stale items. And "Kembalikan Semua" on a shelf with hundreds of entries relists and re-sorts the shelf after every entry it moves. Dead links should leave the shelf and stand again when their item returns. A link to a drive that is only unplugged should keep its place. A missing shelf folder should come back empty. Moving everything should relist the shelf only once.

Today refreshBookshelfItems records the shelf folder's status, lists its names with listEntries, and returns nullopt if the listing fails. Otherwise it notes the listing, reads each entry's added date and name key once, sorts, publishes the URLs and returns the names. Each of the three problems follows from this. The listing has no notion of a link whose target is gone, so such a link is shown. A vanished shelf folder just makes the function return nullopt, and the old list stays published. Nothing batches calls, so a loop that moves every shelf entry triggers a full listing and sort per entry.

For dead links, I switch to listFolder, which gives entries with an isSymbolicLink flag, and I filter the shown names through linkTargetIsGone. That is the test that is meant to tell "deleted or moved away" apart from "drive not mounted", and I should confirm it really draws that line. The function still returns every listed name, hidden ones included, because the caller passes them to refreshCarpetItems to keep shelf entries off the floor. A dangling link must not reappear on the carpet just because it is hidden from the shelf.

A hidden link has to come back when its item returns, and a folder event on the shelf will not necessarily fire for that. So the storage manager needs to watch every shelf entry, shown or not. The bookshelf view already has its own entry watcher for remeasuring. Rather than keep two, I move the watching into StorageManager with an EntryWatcher. Its changed signal goes to shelfEntriesChanged. That slot relists the shelf and carpet once if any changed path's shown state disagrees with linkTargetIsGone, then emits bookshelfEntriesChanged so the view can remeasure. The watcher only exists after startWatching, so the listing keeps the paths in m_shelfEntryPaths and startWatching hands them over. The header gains the signal, the slot and the members. The view drops ShelfEntryWatcher and connects to the new signal instead.

For a vanished shelf, when the listing fails and exists reports false, I recreate the folder with makeDirectory and take the status again. I take it again because the earlier status belongs to a path that no longer existed. Then I list once more, and if even that fails I publish an empty shelf instead of leaving the old list up. When the listing fails but the folder does exist, for example because it cannot be read, I keep the old behaviour of returning nullopt and touching nothing.

For the restore-all cost, a small RAII ShelfListingHold raises a counter. While the counter is above zero, refreshBookshelfItems only marks the listing as due and returns nullopt. When the last hold is released and a listing is due, it lists once. Holds nest safely because only the outermost release relists. Callers that get nullopt during a hold must already treat it as "no listing", which the existing failure path suggests they do, but I should check. The move-all code then needs to take a hold, and that belongs to a caller elsewhere.

Tests should cover several cases. A link whose target is deleted disappears from bookshelfItems but is still among the returned names and stays off the carpet. Recreating the target brings the link back through the entry watcher. Deleting the shelf folder recreates it and yields an empty shelf. Under a hold, many moves produce one published listing at release and none before it.